When a browse cell is edited, the editor opens as a separate top-level popup positioned in screen coordinates. A window manager can frame it or move it off its cell. Also, a click on the grid while the editor is open still reaches the grid's own handlers. The editor should sit exactly on its cell as part of the grid and hold all input while it is open.

Today lEditCol converts the cell's corner to screen coordinates with ClientToScreen and creates the dialog with WS_POPUP. It then runs through DialogBoxIndirect, which strips WS_CHILD and makes the dialog application-modal. On a desktop with a window manager, that popup can get a caption or be placed elsewhere. I want the editor to be a WS_CHILD of the browse, placed in client coordinates. For that, DialogBoxIndirect has to keep WS_CHILD when there is a live owner.

A child cannot use Qt's ApplicationModal, so I need my own hold: track modal child dialogs in a stack, and in the event filter drop keys and clicks aimed outside the innermost one. Mouse moves and Qt popups such as an open drop-down list still pass. outermostDialog must also stop at a modal dialog, so the editor answers its own Enter and Escape instead of the dialog around the grid.

The test should cover several things. The editor's parent is b->hWnd and it has no WS_CAPTION. Its screen rectangle starts at the cell's top-left corner plus one pixel in each direction, and it has the cell's width. A click on the first column while the editor is open never calls bLClicked. Typing and Enter still confirm the value. The CORRISPE click handler, which relied on posting Enter, probably needs to post its work afterwards and start at the column that was clicked.